Several files, including this one, no longer match what the project's formatter produces. Examples are hand-wrapped boolean and argument lists, and the one-line `case` bodies in `quoteSystemdValue`. Running the formatter or a format check therefore flags them, and unrelated edits end up carrying reflow noise. The code should be brought back to formatter output with no change in behaviour. At the same time, the service-unit tests should gain a check that systemd's own parser accepts the quoted values without warnings, where `systemd-analyze` is available.

Right now `sameFile` wraps its stat-and-compare chain early. `serviceUnit` packs the `fill` arguments against the opening brace. `quoteSystemdValue` puts each `case` label, its append and its `break` on one line. All of this is readable, but it is not what the formatter emits. Its output probably uses a wider line limit and never allows short case bodies on one line. I want to run the formatter rather than hand-adjust, so the files stay stable under future runs. The other touched files, such as the gsettings proxy status printf and the service tests, get the same treatment.

The risk is a silent change in meaning, so I check that every escape literal stays byte-for-byte the same: `\\\\`, `\\\"`, `%%`, `\\n`, `\\r`. Each case must still end in `break` with no new fall-through. The comment about line breaks must stay attached to the `\n` and `\r` cases. The `default` branch handles other control bytes and DEL, except tab. It and the argument order passed to `fill` (user, HOME, TARVELNOST_HOME, start command) must be left exactly as they are.

The existing `QuoteSystemdValue` and `ServiceUnit` tests should pass unchanged. I also want one test that asks systemd itself. It writes the unit built by `serviceUnit` into a temp dir for awkward home and data values: spaces, quotes, backslashes, `$`, stray `%` specifiers, newlines, an apostrophe, non-ASCII. It then runs `systemd-analyze verify` and expects exit status 0 and empty stderr. On machines without `/usr/bin/systemd-analyze` it skips. The test needs the `fs` helper include plus `RunResult` and `writeText` in scope.